The UDP tracking tests and the device manager tests each build the same "ART1" manager by hand, with body 1 as the head's viewport events and body 2 as the hand. These copies can drift apart. The shared tracking test support should provide that setup once, so every test starts from the same mapping.

Today the UDP tracking test file has its own local HeadAndHand() in an anonymous namespace. It builds a KORVRDeviceManager("ART1"), sets head body 1 with KORVRViewportEventName and hand body 2, and EXPECTs S_OK from each call. Two device manager tests write the same three lines inline with ASSERT_EQ. The shared header already gives datagrams and KORVRTestPlacement, so an inline KORVRTestHeadAndHand there fits. That means the header must include the device manager header and gtest, since the helper checks results itself.

The helper has to use EXPECT_EQ, not ASSERT_EQ. ASSERT returns void from the enclosing function, and this one returns a manager. So in the device manager tests a failed mapping no longer stops the test early. I accept that, because later expectations will fail loudly anyway. The helper returns the manager by value, which the existing local helper already did, so copying or moving it is fine. I update the comment at the top of the header, drop the local helper, and switch the callers. RefusedMappingsLeaveTheMappingAsItWas should still show that the head and hand mappings survive refused calls.